The table that says which prior each kind of competing-word slip (form, word, unlike word) gets is buried inside a lambda in SentenceRecognizer::AddCompetitors. It sits far from the prior constants it picks between, and it always works out all three penalties whether or not any competitor needs them. I want the slip-to-prior choice to sit next to those constants at file scope, where it can be read and checked at a glance. The penalties given to competitor arcs must stay exactly the same.

Today AddCompetitors builds a `penalty` lambda that takes the log of a prior through the loop decoder's LogMath and scales it by LanguageWeight. It then computes three penalties up front, one each from kFormSlipPrior, kWordSlipPrior and kUnlikeWordSlipPrior. A second lambda, `penaltyOf`, switches on CompetingWords::Slip to pick one of them. So the real decision, which prior goes with which slip, is tied to decoder state even though it depends only on the enum. Someone reading the commented prior constants near the top of the file has to go looking for where they are used.

I'll lift that switch into a small free function next to the constants that maps a slip to its prior. I'll keep the `penalty` lambda in AddCompetitors, because it needs `m_loopDecoder`. Each arc then gets `penalty(SlipPrior(slip))`. I'm choosing this over moving the three precomputed penalties out, because those depend on the decoder's log base and weight and can't live at file scope. The cost is one logmath_log call per competitor that is added, not three per call. That is probably negligible next to AddWord. The switch keeps no default case, so a new Slip value should still draw a compiler warning, and anything unhandled falls through to the word prior as it does now.

Nothing else needs to change in this file. A test should check that a Form, a Word and an UnlikeWord competitor each get an arc whose penalty equals the scaled log of its own prior. It should also check that competitors AddWord rejects still produce no arc.